The tests that feed thousands of damaged files to the picture readers write each file to a temporary directory on disk. This makes those loops slow. I want them to hand each damaged file to the same path-based readers without touching the disk.

Today every damaged or truncated file goes through a helper that writes it into a TempDir with WriteFileBytes and then opens it by path. The JPEG truncation loop tries every length of two files, and the scan-damage loop does one more read per pair of neighbouring bytes it damages. The new hostile run-length BMP test adds several hundred garbage streams on top of that. All of this is real file I/O. The readers take a path, so I still need something that opens, stats and reads like a file. A memfd does that. Its /proc/self/fd path opens it like any other file, and I can refill it in place with ftruncate and pwrite.

I'll add a small non-copyable RAII class next to the other helpers. The constructor throws if memfd_create fails, the destructor closes the descriptor, and Replace throws on a short write. Replace has to truncate first so a shorter file leaves no stale tail behind. The empty and zero-length inputs still have to work. The tests that use it need overloads of ReadJpegBytes and LoadBytes that take the memory file. The loop tests themselves should behave exactly as before.